When a frame of a page, such as a cross-origin or out-of-process iframe, asks to navigate the top page, and the page has a beforeunload handler, the shell counts the leave question that follows as the user closing the window. The same happens when the shell's own navigation is still on its way. The question should be tied to that navigation and answered as the navigation's. Otherwise a plain navigation turns into a close request, and the user's answer goes to the wrong place.

Today LeaveQuestionTie only ties a question to a navigation once a navigation of the main frame is announced. It ignores Page.frameRequestedNavigation, so a navigation asked for by a frame the page's own script cannot see is never announced. Its beforeunload question comes before the browser starts the navigation, so with nothing announced the question reads as a close. I mean to treat a main-frame, currentTab Page.frameRequestedNavigation as an announcement with no loader, storing "-" in announced_. The lifecycle check compares against the announced loader, and "-" matches no real loaderId, so lifecycle events still pass. Between that request and the question, Page.frameScheduledNavigation comes next and has to pass, so it is taken out of the generic Page.frame* rule. The old document may also still be loading. Page.domContentEventFired and Page.loadEventFired belong to it, and so does Runtime.executionContextCreated for frames other than main_frame_id. These pass too, because the new document's commit clears the main frame's contexts first.

The stream alone misses one case: the shell's own navigation, sent but not yet at the stage where its document is asked for. For that, PageWindow also asks ShellNavigations whether it is before its request. The test should pin that this holds only after the ask and before requested(). It should stay false once the browser answers or commits. If the navigation is dropped and sent again it holds again, until a final failure.